The tests that each start a private JACK server on the dummy driver interfere with one another when the suite runs in parallel, for example under ctest -j. One server's startup can break another's because they share JACK's registry in shared memory. The result is spurious failures or skips. Parallel test runs should be reliable, with each test's server starting cleanly no matter how many tests run at once.

Right now the JackServer helper gives each test a distinct server name built from the pid, sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION, and spawns jackd with the dummy driver. A distinct name does not fully isolate servers. JACK keeps a registry in shared memory, and concurrent startups from separate test processes can trip over it. Available() then reports false, or a test fails. The helper comments that a server that does not come up makes the test skip, so the damage probably shows up mostly as silent skips. Servers started under ctest -j are separate processes, so an in-process mutex cannot help.

I want an exclusive flock on a fixed file under /tmp, taken in the constructor before anything else. The destructor closes it only after jackd is killed and reaped and the environment variable is unset. That way only one test at a time holds a server, and the others block until the lock is free. With flock, the lock also goes away if a test process crashes, because the kernel drops it when the descriptor closes. O_CLOEXEC keeps the spawned jackd from inheriting the descriptor and holding the lock after the test ends. Mode 0666 is reduced by the process umask, so with a common umask such as 022 other users cannot open the file read-write, and they run without the lock. If open fails, I carry on without the lock rather than fail, so behaviour falls back to what it is today. The test to check is running the JACK tests with a high -j and confirming none of them skip or fail.